The block parser has two spellings of the same growth rule. Before a new block or content line is appended, the vector is meant to reserve room for whole-text growth based on how dense the items have been so far. Content lines do this through a small helper. The block-opening path writes the full room_for_one call with eol_end_ and the remaining source length out by hand. If the rule for lines changes, blocks can quietly drift from it. I want both vectors to grow through one shared rule, and the parser's behaviour must not change.

Today `room_for_line()` wraps `room_for_one(tree_.lines, eol_end_, src_.size() - eol_end_)`. It is called before each `push_back` into `tree_.lines`: in `add_line`, in the ATX heading path and for the table delimiter row. The block-opening code just before `tree_.blocks.emplace_back()` makes the same `room_for_one` call on `tree_.blocks`, with the same done/rest arguments typed out inline. The two places only agree because the same expression is written out in both. `room_for_one` already returns early when size is below capacity, and otherwise reserves `projected_room(...)`. So the only thing worth sharing is the choice of "done" and "rest": text up to the end of the current line, and what remains after it.

I will replace `room_for_line` with a member template, `room_for_another(std::vector<T>&)`, that holds that one expression. The block path and every line call site will go through it. I prefer this to adding a second `room_for_block` wrapper, because that would keep two copies of the same argument choice. A template on the container keeps it in one place, and it still lives in the parser, since it depends on `eol_end_` and `src_`, which the generic `room_for_one` in the shared header cannot see. I will update the comment so it describes both blocks and lines. Every call site of `room_for_line` has to be renamed; the ones I know of are add_line, the ATX heading and the table delimiter row. I should grep to make sure none remain.

Behaviour should be byte-for-byte the same. The arguments are identical to before, including the `static_cast<double>` of the source size minus `eol_end_`, so reservation sizes do not move. A test should pin this down: parse documents with many blocks and lines, including headings and tables, and check that the trees match the current output. If any existing tests assert on vector capacities after a parse, they should keep passing unchanged.